The lookup that gives a file's number in the slideshow list has no test for one case: a listed symbolic link that points to another listed picture. Asked for by a slightly different spelling of the link's path, such as with an extra "./", it must give the link's own number, not the target's. That rule should be pinned by a test. The function is also hard to read: three passes, each ending its own way. It should read more simply with the same results.

IndexFichier searches in three passes. First it looks for an exact string match in FListe.Items(). Then it checks entries whose last path component equals the one asked for and that MemeFichier says are the same file. Last, it scans every entry with platform::SameFileAs. That last checker is built near the top, before the same-name result is known. Each pass turns an iterator into a number with numero, and only the last one checks for end() in the return. The search order is right. For a link p3.bmp to a listed p1.bmp, asked for as "./p3.bmp", the exact match fails and the same-name pass finds p3.bmp before any pass sees p1.bmp. The code is just harder to read than it needs to be.

I'm making numero take a const_iterator and return 0 at end(), so each pass becomes one call whose result is either returned or passed over. I'm building SameFileAs only inside the last pass. It probably looks at the disk when it is built, so this spares that work whenever an earlier pass succeeds. I'm also renaming the lambda's parameter to autre, since n now names the result, and changing the comment to say "path" instead of "name". I'm keeping the passes separate rather than folding them into one find_if. The order is what makes the path asked for win over another name for the same file.

The test should add p3.bmp as a link to p1.bmp, open it, and expect the view to show the third of three. It should then expect IndexFichier of "./p3.bmp" to be 3, not 1.